The name-rule tests in this file are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the tree rewraps them, so they show up as noise in every diff and would fail a formatting check. Bring this file in line with the current formatting so the formatter leaves it alone. The tests must not change in any way beyond layout.

Two spots in RowsAreFoundByNameThroughTheColumnsIndex are laid out for a shorter line limit. The stored array of publisher names breaks after "Zeppelin", and the db::openByName call for the Game table pushes "Game" onto the second line. With the wider limit, the formatter fits "ÉLITE" on the first row of the array, pads "Cafe" to line up with "Elite Systems" in the column below it, and moves "Game" up beside the SQL string. Other sources are being rewrapped the same way, including the openByName implementation and lookupCode.

I am letting the formatter decide the layout rather than rewrapping by hand, so that a later run reproduces it exactly. Nothing else here changes: the array still holds the same seven names in the same order, the openByName call gets the same arguments, and the assertions stay as they are. The existing tests are the check. They should pass unchanged, and a second formatter run over the file should leave it untouched.